Tests can only make temporary folders in $TMPDIR or /tmp. The durability test for new store directories also needs a folder directly below "/", whose parent is the root itself. That case is currently untested, and the tests need a way to reach it.

Today `MakeTempDir` takes $TMPDIR when it is an absolute path, otherwise /tmp. It appends "/" plus the prefix and "XXXXXX" and hands that to mkdtemp. The parent is fixed, so I cannot ask for a folder under "/". Simply gluing "/" onto a parent of "/" would give a path starting with "//". That would probably not match the paths the program reports under strace. I will add a variant that takes the parent and appends a slash only when the parent does not already end in one. `MakeTempDir` then calls it, so the pattern logic lives in one place. A $TMPDIR ending in "/" no longer yields a doubled slash. I will declare the variant in the helper header next to `MakeTempDir`.

In `NewDirectoriesAreDurable`, the trace check should loop over two tops: the test folder's "new" and, as root only, a fresh name directly below "/". For the root-level top, the test reserves the name and then removes the folder, so the run has to create it itself. The test should pin down that each made directory's parent, "/" included, is opened and fsync'd. It should skip the "/" case when not root, because "/" is not writable then.